Test temporary files are built by hand in the system temp directory, named by test name plus process id, and each test does its own writing and cleanup. Same-named files can collide, and the pattern is duplicated everywhere. Each test should get its own isolated scratch area that cleans itself up.

Today `TempFile` builds its path as `temp_directory_path() / (name + "." + pid)`. It writes through a bare `std::ofstream` and deletes the file in its destructor. Two `TempFile`s with the same name in one process resolve to the same path and trample each other. Several other test files repeat the same create/write/remove_all boilerplate with their own pid-suffixed directories, so I want one shared testkit helper, `testkit::CScratchDirectory`, that owns a unique directory, writes bytes or text into it, and removes it on destruction.

`TempFile` then holds a default-constructed `CScratchDirectory m_folder` and sets `m_path` to `m_folder / name`. `m_folder` must be declared before `m_path`, because `m_path`'s initializer reads it. `Write` delegates to `m_folder.WriteBytes(m_path.filename(), bytes)` so the file lands inside the folder. The hand-written destructor goes away because the folder's cleanup covers it. `Read` still reads from `m_path`, so the existing round-trip tests should pin that writes and reads agree.